When a connection waits for a pipelined batch of requests, every finished command goes back one at a time. Each one locks the queue's shared spare list, and each one refunds its request charge separately, which takes the budget lock and wakes the waiters every time. With long pipelines this is a lot of contention for work that could be done once per batch. I want a batch's charges returned together per account and its command objects kept by the connection for its next requests. The budget must still read zero requests and zero bytes once the replies have gone out.

Today WaitPending waits for the batch and then walks its commands. Orphaned ones are deleted and every other one is handed to ReleaseCommand, which takes m_kSpareLock and probably also refunds the command's charge through its IRequestAccount. AcquireCommand likewise takes the queue's lock for every new request. So a batch of N requests costs N lock round-trips on the spare list and N separate Refund calls. In CRequestBudget::CAccount each of those calls locks the budget mutex, decrements the counters by one and wakes every waiter.

My plan is to give CPendingReplies its own m_kSpare list, touched only by its connection and so needing no lock. AcquireCommand gets an optional CPendingReplies* argument and pops from that list first, and ExecuteJSon passes pDeferred. In WaitPending I sum m_uiCharge and count the requests for each consecutive run of the same m_pAccount. When the account changes, and once more at the end, I call a new RefundBatch(bytes, requests). I then clear m_pAccount so that the command's later reuse or release probably won't refund again, Reset the command and keep it locally up to kMaxSpareCommands. Anything beyond that still goes through ReleaseCommand. The destructor deletes the local spares.

The default RefundBatch on IRequestAccount stays equivalent to the old behaviour: Refund(0) for all but one request and Refund(bytes) for the last, so other accounts need no change. CAccount overrides it with a single lock that subtracts uiRequests from m_uiPending and from the budget's request count, both clamped the same way the old decrements were guarded. Its Refund becomes RefundBatch(bytes, 1). A batch that mixes accounts still refunds each of them correctly. I'm also generalising CompleteOne to Complete(uiCount) so the count can drop by more than one, and PublishDone passes 1. The pipeline test should check that after all 40 replies arrive, the budget's request and byte counts are both zero.